When the listener turns the volume while a file plays, the change is heard late. The gain is applied as samples are written into the producer's ring, and the ring can already hold written samples the consumer cannot see yet, so those still carry the old level. The file tap should instead apply the gain in force when samples are released to be heard, so that a volume turn takes effect at once. This needs unit coverage, including across the ring's wrap.

In SpscRing the producer writes samples, which advances the write index, and later calls release to move the visible index up to a chosen point. Only samples below the visible index can be read. Anything written but not yet released is private to the producer and can still be changed safely. Gain applied at write time is fixed too early. Changing the gain in the consumer would also work, but then the ring's reader would have to know about gain. The cleaner spot is the moment of release, so I'm giving the ring a releaseWith(upTo, touch). It clamps upTo between visible and written and calls touch once per contiguous run of the newly visible stretch. There are at most two runs, because the stretch can wrap past the end of the buffer. Then it stores visible with release ordering.

The test has to make the wrap happen. On a ring of capacity 8 I write 6, release 5, read those 5, then write 6 more, so written samples span indices 5 to 11. releaseWith(10) has to split into two runs, the tail of the buffer and then its start. The values read back should be the last sample of the first batch plus the first four of the second, each doubled. A releaseWith(100) must clamp to what was written and double only the last two samples, in one run. A final call with nothing new must not invoke touch at all, so the run count stays the same. That pins down the clamping, the run splitting, and that touch never sees samples outside the newly released stretch.